The equilibrium rotor-speed estimate and the c(M) power-law calibration have behaviour the tests do not guard. Buffer density and partial specific volume can make 1 − density × vbar zero or negative. Particles then never sediment, yet nothing confirms that the estimate refuses such input instead of computing a meaningless speed. Nothing checks that the bottom and meniscus prompts offer 7.2 cm and 6.7 cm as defaults either. The calibration plot should show both masses with a margin of a tenth of their log span on each side. These are the outcomes users see, so the tests should pin them down.

The rotor-speed tests drive the estimate through a scripted session. The three-speed test checks the text of the final message box. The refusal test loops over cases where masses or geometry are given without a rotor speed. Neither looks at the defaults the prompts offer. Neither covers particles that are as dense as the buffer, or lighter. For those the buoyancy term 1 − ρ·v̄ is zero or negative, and no equilibrium gradient forms at any speed. I want the estimate to stop after the meniscus is entered, with the message "the particles must sediment: 1 - density x vbar must be above 0". The refusal test is the natural place for that, next to the other refusals. The calculation code may need a check at that point, and I still have to look at where the buoyancy term is formed.

For the new refusal cases I set VBAR to 1.0 and then to 1.2, with fBufferDensity at 1.0. The first case is exactly on the boundary: in float, 1 − 1·1 is exactly zero, so the check must reject zero, not only negatives. The second case is plainly negative. The script answers lowest Mw 10000, highest Mw 100000, bottom 7.2 and meniscus 6.7, and acknowledges the meniscus-prediction box along the way. Then it expects the refusal box and nothing further. The existing final check that pAuxPlot stays null still holds after these cases, because a refusal must not open a plot. These cases change the globals VBAR and fBufferDensity, so I need to check whether the fixture restores them for later tests.

For the defaults, the transcript records each Input with its title, its prompt and the value offered. In the three-speed test I count the lines that begin with the bottom prompt offering 7.200000 and the meniscus prompt offering 6.700000, and expect exactly two. This pins the offered values without depending on how the answers are typed.

For the power-law calibration, pAuxPlot may not outlive the call, so reading it after Calibrate returns is unreliable. I install a transcript observer that fires when the PictureWindow line for "CALIBRATE C(M) POWER LAW" with 1400 appears. At that moment it copies fXMin and fXMax. I clear the observer right after the calibration so it does not leak into other tests.

The expected axis is in log10 of mass. The minimum is log10(66000) minus a tenth of log10(100000/66000). The maximum is 5.0 plus the same margin. I compare both to within 1e-3. The existing slope checks on fScalingBs remain as they are.